The statistics dialog is hard to use with a keyboard and a screen reader. The topic combo box has a visible caption, but a reader does not announce it as the combo's name. The question list has no spoken name. Sorting the list by a column is possible only by clicking a column header with the mouse, so keyboard users cannot reorder the rows. We want the combo to carry its caption's name and the list to have a name. We also want a keyboard way to sort by any column that behaves the same as a header click and is announced to the reader.

Today frmStatistiche::CreaControlli builds Label2, cbArgomenti, lvDomande and the buttons, positions them in twips and wires the click handlers. It does nothing for accessibility. The tree view's header is what sorts the rows: a click on a section sets the sort indicator. A keyboard user cannot reach that click, and a screen reader gets no name for the list or for the combo box beside its label. The project is gaining shared helpers for this, so I'll use them here. EtichettaDi ties Label2 to cbArgomenti as its caption. NomeAccessibile gives lvDomande the name "Elenco dei quesiti" and a description that explains the keys.

For sorting I'll add one shortcut per column, Ctrl+1 up to the column count kNumColonne, so Ctrl+1 to Ctrl+7 if that count is seven. Each shortcut is scoped with Qt::WidgetShortcut to lvDomande. Ctrl+digit then doesn't fire while focus is in the combo or on a button, and it doesn't clash with anything on other windows. Ctrl also stops a plain digit from being caught by the view's keyboard search. Each shortcut calls a new OrdinaPerColonna, which copies the header click exactly. If the column is already the sort section, its order flips. Otherwise the column starts in the order the model reports through Qt::InitialSortOrderRole, because that is what QHeaderView uses on a click. Setting the sort indicator, not calling sortByColumn directly, keeps the indicator and the actual sort in step through the view's existing link, assuming sorting is enabled on lvDomande. I should check that.

One edge case is that the model must return a valid InitialSortOrderRole for every column. An invalid variant becomes 0, which means ascending, and that is a reasonable fallback. The description text names seven columns, so it has to stay in line with kNumColonne. A test should press Ctrl+N with the list focused and check the header's sortIndicatorSection and order. It should then press the same key again to confirm the order flips, and press it with focus elsewhere to confirm nothing changes.